When a dial-up connection managed through NetworkManager ends, the reported error often ends up generic or missing. This happens because NetworkManager's signals explaining why can arrive after the end has been seen. The error should reflect the real reason whenever NetworkManager gives one.

Today `Termina` works out the failure once, at the moment the end is seen. It uses whatever `motivoDispositivo_` and `motivoActiva_` hold at that point, and it erases the active-connection reason straight away. If the device `StateChanged` or the active `StateChanged` signal arrives later, nothing looks at it again. A dial that never came up is then reported only as `kRasPuertoDesconectado`, and other failures may show no error at all. I split the calculation into `CalculaFallo` so it can run again. When a failed-device or deactivated signal arrives, `MotivoTardio` reruns it for every ended connection not cut by `CortaTodas` whose path matches. `Termina` also reads the device's `State` and `StateReason` directly when no reason is cached yet.

Because the result can now change, `c.error` has to be assigned on every pass, not only when the result is a failure. The reason entries must also stay until `Olvida` drops the connection, so `motivoActiva_` is erased there, and the device map probably needs the same treatment. Connections cut by `CortaTodas` get a `cortada` flag, so a late signal cannot overwrite the bus-gone error. A test should end a connection, then emit the reason signal, and check that the error changes. It should also check that a cut connection keeps its error.